The program keeps process-wide state such as the closing flag, the user place and the map calibration. It has nowhere to record whether the network is reachable or whether the display is on. Threads and windows that want to skip work when offline or when the screen is off have no shared answer they can read. Both facts should be queryable from any thread, and both should default to "yes".

Today this globals file holds g_closing as a std::atomic<bool>, read through IsClosing with acquire ordering and written through SetClosing with release ordering. It also holds the user place and the calibration in TGuarded wrappers. A network monitor and power handling are probably being wired into the main form, so something needs to publish connectivity and display state, and any thread needs to be able to read it. Single booleans need no lock, so I'll copy the g_closing pattern: an atomic with acquire loads and release stores. TGuarded would be heavier than a flag needs.

Both flags start true. Until the monitor or a power event says otherwise, code behaves exactly as it does now, so nothing stalls at startup. The display flag can be file-local in an anonymous namespace, because only its accessors touch it. The header needs the four declarations. The callers in the net monitor and the power-event code still need a look. A test should confirm both defaults are true, and that setting each flag and reading it back round-trips, including after the value changes on another thread.